The medication list report, run for a person whose name is longer than 40 characters, should also list prescriptions that another program saved with the full, untruncated name. The chosen person's name keeps only its first 40 characters. A row carrying the whole name must still count as that person's, or their medications quietly go missing from the printed list.

The existing test already covers the case where the current person has a 45-character name. `personname` keeps 40 characters, the chooser lands on the second person, and the preview lists only Zocor. That row comes from `addPeopleAndPrescriptions`, so it is written the same way this program writes names, and it matches. What is not pinned down is a PRESCRIP row whose PERSONSNAME holds the full 45 characters. The record is meant to keep the first 40 characters of that name, the same as the chosen name, so the filter should keep it. If any step instead compares the raw stored value, or the full name, against the truncated one, the row probably drops out. That code path still needs a look.

I would rather extend this test than add a new one, because the setup (long name, preselected chooser) is exactly what is needed. I copy the Lipitor row with `testing_support::copyRows`, set PERSONSNAME to the full quoted name, and rename the drug to Atenolol so it is easy to tell apart. The expectation then becomes Atenolol followed by Zocor, which assumes the listing is ordered by drug name. Zoe's Lipitor must still stay out, which confirms the match is not simply widened.